Glyph lookup is too slow for ordinary text. Every call to FontFace::glyph_index walks the font's Unicode cmap subtables from scratch, even though most text is Latin and asks for the same few hundred characters again and again. Lookups for these common code points should become cheap, and results must not change: missing characters still report no glyph. A face may be queried from several threads at once, so lookups must stay correct under concurrent use.

Today glyph_index returns nullopt when there are no faces. Otherwise it loops over faces->unicode_subtables, calls subtable_lookup for the character, and takes the first non-zero glyph that fits in 16 bits. That search repeats on every call, including for plain ASCII and Latin-1 characters that layout asks for constantly. I will add a 256-entry table of uint16_t to OwnedFaces and fill it on the first query for a code point below 256. Glyph 0 already means "no glyph" here, because the search skips zero results, so a stored 0 can map back to nullopt with no separate "present" flag. A lazy fill costs nothing for faces that are never queried, which is better than building the table in from_bytes. glyph_index is const, so the new members must be mutable. For thread safety I fill the table under a std::once_flag and std::call_once rather than an unsynchronized "already filled" check.

The subtable search moves into a small helper, lookup_glyph, which the fill loop and the path for code points of 256 and up both call, so the two paths cannot drift apart. OwnedFaces is already non-copyable, which suits the once_flag. A test should check that glyph_index gives the same answer as the old search for every code point below 256, including unmapped ones that return nullopt. It should also check a character above 255, and call the same face from several threads.